The editor's USB handling of the Talvex-96K amplifier is fragile in several ways. A second editor can grab an amplifier already in use. An amplifier plugged in during a serial session disrupts that session. After a read error or a failed open, the user must replug before Connect works. The form should pass the platform's lock location to the USB link, and both connect and close should give the USB side a chance to recover.

Today the form hands the serial link its enumerator and extra ports, but it tells the USB link nothing beyond construction. connectLink goes straight to the hidPresent check. closeLink closes the serial port and clears link_.connected without telling the USB side. The USB link now holds its amplifier under a lock file. It opens a newly arrived amplifier during a serial session but keeps it waiting. It only lets reports reach ShowRead when open_ and link_.usbMode are both true. The form has to drive those transitions.

So in the constructor I pass platform.hidLockDirectory to setLockDirectory, but only when it is non-empty, so the default temporary directory stays in place otherwise. In connectLink I call prepareConnect before hidPresent, so a device that errored or could not be opened gets another try and the check sees it. In closeLink I call sessionEnded after link_.connected goes false, so a waiting amplifier can take over. Tests should pin the lock files to a temporary directory and check that a waiting amplifier adopts the link only after close.